Formatting a time as text through DissectTime is slower than it needs to be. A running clock calls it several times every second, and each call builds the hours and the two-digit minutes and seconds through the general double-to-text conversion, then joins the pieces into a new string. The output must stay exactly the same. That means a leading blank or minus sign (never "-0"), the hours, and two-digit minutes and seconds separated by colons, including for very large counts. Only the cost of producing it should come down.

Today DissectTime rejects non-finite input, splits the rounded seconds with SplitTime, and then writes every field with QString::number(…, 'f', 0). The minutes and seconds are also padded through rightJustified, and the result is built by chaining QString concatenations. Each of those fixed-precision number conversions is a double formatting pass, and the function runs on every tick of a running clock, so it repeats that work constantly. The minutes and seconds are always whole values below 60. Hours are whole as well, and below 2^53 they fit exactly in a 64-bit integer.

SplitTime already relies on that 2^53 bound as a local constexpr. I want the same threshold in DissectTime, so I lift it into an anonymous namespace as ExactLimit and let both functions share it rather than repeat the literal. When the absolute hours are below ExactLimit, I convert to std::int64_t and use the integer overload of QString::number. At or above the limit I keep the 'f', 0 double path, which still prints huge counts correctly.

For minutes and seconds I drop the double conversion and the padding entirely. Each absolute value goes to an int, and I append its tens and units digits as Latin-1 characters. That holds only because SplitTime produces values in 0..59 in magnitude. It is true in the exact-integer branch, where r / 60 % 60 and r % 60 are used. The large-magnitude branch of SplitTime probably yields the same range, but I should check it. I also reserve the final length up front: the hours text plus seven characters for the sign, two colons and four digits. Then I append to one QString instead of building temporaries.

The sign rule stays the same: a minus when any part is negative, otherwise a blank. The fabs calls keep a negative zero from printing as "-0". Tests should cover zero, negative zero, single-digit minutes and seconds that need a leading zero, negative times, and hours just below and at 2^53. They should also cover a much larger magnitude, checking that every case matches the old output exactly, along with NaN and infinity returning nullopt.